The configuration editor's dialog code repeats the same small operations in several places. Finding an item's position among its siblings, checking whether the selection lies inside an item, and looking up an element's schema definition by its name are each written out by hand more than once. The panel builders also quietly overwrite the dialog's choice-tree member. This makes the code harder to follow and lets a stale chooser survive a panel that has none. I want each operation written once, and the choice tree set only where the panel is installed. Editor behaviour must stay the same.

Right now this file holds a private positionAmongSiblings in its anonymous namespace. allowedSet, in another file, repeats the same sibling-counting loop inline. containsSelection walks up from the selection through GetItemParent by hand. Every place that needs an element's definition calls index.findNode(set, toNarrow(x->GetName())): applyChoice, initializeNewElement, populateItem, buildTree, canPaste and the refusal check. canPaste also has to guard against a null clipboard root before it calls. Nothing here is broken on its own, but the copies can drift apart, and each caller has to remember the null check.

The choice tree needs more care. buildInsertPanel and buildElementPanel assign the member choiceTree as a side effect, and only on the branch that actually builds a chooser. When the parent's children are not a "sequence", or when the element panel takes the branch without a replace box, choiceTree is left holding whatever it held before. That is probably a window already destroyed with the previous panel, unless the caller resets it, and I need to check that. I'll make both builders return the chooser they created, or nullptr. The caller that installs the panel then assigns choiceTree from that result every time. This means updating the declarations in the dialog header, and finding each call site and making it store the return value.

For the repeated tree walks I'll move positionAmongSiblings and an ancestor test into a shared tree-walks header. This file, the tree-building file and the clipboard file can all include it. Keeping the helper in this file's anonymous namespace and exposing it another way would still leave allowedSet with its own copy, which is the duplication I want gone. For definitions, I'll give the schema index a lookup that takes the element itself and returns null for a null element, plus a root-specific form. That folds the toNarrow(GetName()) step and canPaste's guard into one place. A free function would work, but the lookup belongs with findNode on the index.

A few edge cases matter. positionAmongSiblings on the root item has no valid parent. allowedSet already returns rootSet before it reaches that call, so that stays safe, but the helper should not be used elsewhere without that check. The ancestor test has to count the item itself as "within" and return false for an invalid selection, matching the old loop's `i.IsOk()` condition. The element lookup must give exactly what findNode gives for a non-null element, so tree labels and conformance checks do not change. While I'm in the dialog's main file, the event table has collapsed into runaway indentation, and I'll flatten it.

Tests should check several things. The element-based lookup must agree with findNode on name lookups and return null for a null element. Sibling position must be zero for a first child and count correctly further along. The ancestor test must cover the item itself, a descendant, an unrelated item and an invalid id. After I switch to a panel that has no chooser, choiceTree must be null rather than left over, so a later Insert or Replace click does not touch a dead control.